Today f06modes can only be run by hand. It always prompts for the .f06 report name on the console and writes its seven output files into the current folder. At the end it always waits for a key. That makes it hard to call from scripts or a terminal. We want the report name to be accepted on the command line, with an option to choose the output folder (created when missing) and an option to skip the final key wait. Names typed at a Windows console should keep their non-ASCII characters. A report dropped onto the program's own window should still pause so its list can be read.

At present run_session takes no arguments. It prints the banner, including the "Enter the *.f06 filename" line, and reads the first word from standard input with std::getchar. That word goes into slot 0, and then open_file_slots opens the report and creates the seven fixed output names in the current folder. After the passes it prints the output list and always says "press any key to continue" and calls wait_for_key. Nothing in this path allows a non-interactive run. Because the typed bytes come through getchar, a name typed at a Windows console in another code page probably does not arrive as UTF-8.

I plan to give run_session an Options value parsed elsewhere. When options.report is set I use it directly and skip both the prompt line and read_word. print_banner therefore takes a flag that decides whether it prints the prompt line. The output folder has to exist before any file is opened, so I call make_output_folder first. On failure it exits with status 1 having created no file. It returns an empty string when the folder is the current one, so the names printed stay bare. open_file_slots then takes that folder and builds the output names from it. It also compares the report against those real output paths rather than the bare constants, so a report cannot be overwritten by an output in another folder.

Whether to wait is decided by a small helper. It does not wait under --no-wait. It does not wait when a report was named on the command line, as scripts expect. The one exception is a report given when console_window_is_own() says the console belongs to this process alone, which is what happens when a report is dropped on the program. Without the wait, that window would close before the engineer reads the list. When it does not wait I still print a newline so the shell prompt starts cleanly. read_word now reads through read_typed_byte, which on a Windows console decodes typed UTF-16 to UTF-8. It returns the word through held_name, so names are held in one encoding throughout.

Tests should pin down several things. A named report prints no prompt and does not wait. --no-wait suppresses the wait even when the name is typed. -o creates nested missing folders and places all seven files there. -o pointing at an existing regular file fails with status 1 and creates no outputs. -o of "." keeps bare names in the printed list. The exit status stays 1 after any file error.